The route editor dialog gives no summary of the route being edited. You have to work out its waypoint count, total length and flight time yourself. The dialog should show these figures and keep them current with every edit, so the planner can judge the route while shaping it.

Right now CSkyWayEditDlg has only the waypoint tree, the coordinate fields and the buttons. Nothing sums up m_route. A route-stats helper (routeStats and routeStatsText) is being added for the main frame's status-bar pane. It takes the route and a cruise speed and gives a text such as "航线：N 个航点，…". I'll reuse it in the dialog rather than write new arithmetic, so both places word the summary the same way. The cruise speed comes from the dialog's own settings through keys::kCruiseSpeed.

I'll put a QLabel between the list and the fields, plus a private updateStats that sets its text. It needs to run in refill, so the label is right on open and after reload. It also needs to run in noteChange, which every edit probably goes through, before the changed callback fires. Unlike the status pane, the label stays visible even when the route is empty. A public statsLabel() accessor lets tests read it. The survey-splice test should check that the label reports the new waypoint count, 20, after the pattern is inserted.